A detail whose follow of its master failed, because an edit of its own or one under it could not be posted, keeps that edit and its rows and waits. Today it stays stuck if the edit stops lying under it because datasets are linked differently: a master source changed, a source pointed at another dataset, or a mem table given another driver or external data. Nothing retries it. It should follow once such a relinking is done. Also, one failing follow in the waiting list should not stop the others, and a nested request should not start a second pass.

Right now `PutOff` sets a single boolean on the link and queues it. `FollowPutOff(DataSet)` runs each queued link once. It is due if its detail is `DataSet` itself, or if its detail has no change under way, edits no record and reports no `DetailsEdit`. The only caller passes the dataset whose post, cancel or delete just ended, from `FollowOnceFree`. So the list is revisited only when some dataset finishes a change. A link that waited because an edit under its detail could not be posted has nothing to revisit it when the edit stops being under it through relinking. The edit is still open, so no post or cancel ever fires, and the link sits in the list until something unrelated happens to finish a change.

I want the waiting reason on the link itself, so due-ness no longer depends on which dataset called. `FPutOff` becomes a small bit set. `wtChange` means the detail's own post, cancel or delete was under way. `wtEdit` means the follow failed on an edit. A new `Due()` asks whether every reason has gone. The detail must exist and not be `csDestroying`, so a detail being freed follows nothing. It must have no change under way and edit no record. For `wtEdit`, nothing linked under it may edit. For that I add `TDataSet::LinkedDetailsEdit`, which walks each editing set's chain of data sources upward and looks for this dataset. It follows the live master links, so a relink changes its answer at once. `DetailsEdit` probably reflects something that does not move with relinking, but I should check that before relying on the difference. With this, `FollowPutOff` takes no argument, and `FollowOnceFree` calls it plainly.

Then something has to call it after relinking. I add `Relink(Change)`. It counts nesting, runs the change, and on leaving the outermost level runs `FollowPutOff`. Each setter that links datasets anew wraps its body in it. That covers the mem table's `SetDataDriver` and `SetExternalMemData`, plus the data source's dataset and the data link's source through the new `ChangeDataSet` and `ChangeDataSource`. `SetDataDriver` can call `SetDataDriver(nullptr)` on another table from inside. The nesting count keeps that inner call from running follows against a half-made link. I could hook each setter to call `FollowPutOff` directly instead. Nested setters would then fire it mid-change, and every new setter would have to remember it. The change's own exception is kept first, and the follow still runs after a failed change, since some links may already have moved.

`FollowPutOff` can also be entered from inside a follow, when a detail's post ends or a handler relinks. Before, that started a nested pass with its own `Ran` list over the same vector the outer pass was erasing from. Now a running pass is flagged, and a nested call only sets `Again`. When the outer pass finds nothing due, it checks `Again`, clears `Ran` and scans once more, so links that became due meanwhile still run in this call. Each link still runs at most once per round, so one that keeps failing waits for the next change rather than looping forever. I also collect failures with `KeepFirstFailure` instead of letting the first exception abandon the rest of the list, and rethrow the first at the end. The flag must be cleared before that rethrow.

One behaviour changes. The old rule ran the calling dataset's own links without checking that the detail had left editing. `FollowOnceFree` already checks `!IsEditing`, so requiring `!EditsRecord` in `Due` should match in practice. A `wtChange` link no longer waits on `DetailsEdit` at all, which matches its reason.

Tests should pin down several cases. Take a grand-detail whose post throws, so the middle detail's follow fails and waits; move the master, then point the grand-detail's source elsewhere. The middle detail should follow and `PutOffCount` drop to zero. Nested relinks should follow only after the outermost one ends. A link made due by another's follow should run in the same `FollowPutOff`. One failing follow should not stop a later due link, and its exception should surface. A link whose detail is being destroyed should not follow.